Some editors save the settings INI file as UTF-8 with a byte-order mark at the very start. Today those three bytes stick to the first line, so the first section's header is probably not recognised: its values are not read, and saving likely adds a second copy of the section instead of updating the first. A file that begins with a byte-order mark should read exactly like one without it, and writing a section should keep the mark at the start of the file. Tests should also pin down a few related reading and writing rules the settings depend on.

Reading and writing each have their own line model. `splitLines` cuts the file at each '\n', keeping the text and the line end ("\r\n", "\n" or nothing) apart. `findSection` and `scanSection` call `headerName` on the trimmed text of each line. For a file that starts with EF BB BF, the first line's text is those bytes followed by "[Comm]". Trimming only strips whitespace, so `headerName` probably rejects that line. The first section then disappears for `iniValue` and `iniSection`, and `writeIniSection` likely treats the section as missing and appends a fresh one at the end.

I could teach `headerName` or the trimming step to ignore the mark. But the mark belongs only at offset zero of the file, not at the start of any line, so handling it per line is wrong and easy to get inconsistent. Instead I strip it once at each entry point. A small helper, `withoutByteOrderMark`, returns the file view past the mark when it is present. `scanSection` and `writeIniSection` take the whole file and work on that view. When writing, I put the mark back in front of the output only if the input had it. The rest of the rewrite logic stays unchanged.

Since the stripped file is a view, I also want the line records to be views. `IniLine` then holds `QByteArrayView` text and end instead of copying each line into a `QByteArray`. This drops the copies in `splitLines`, and `findSection` no longer needs to wrap `text` in a view before trimming. The detected line end becomes a view as well, defaulting to `kIniLineEnd`. All of those views point into the caller's buffer, which lives for the whole call, so that is fine.

Edge cases for the mark. With CRLF line ends, the written file must keep CRLF and the mark. When the file has the mark and only another section, the new section is appended after the existing content, with the mark still first. A file that is nothing but the mark must come out as the mark followed by the new section, not as a stray mark in the middle. Writing the same value into an already-written file must give back identical bytes, which catches a mark being doubled on each save. Reading `[Ports]` after the mark must work, and reading from the mark-only file must give nothing.

While I'm here I want tests for rules the settings rely on that nothing pins down yet. A line with an empty name before '=', including one with spaces before the '=', is no key. It is skipped by `iniSection`, and `iniValue` with an empty key returns nothing. Of two sections whose names differ only in case, only the first is read and written into, and the second stays byte for byte. On writing, keys are matched regardless of case: "BAUD = 7" becomes "Baud=1" in place, and "parity=1" is replaced by "Parity=0". The written keys come first in the section, and the remaining lines, such as a comment and "Own=1", follow in their original order. Comments before the section and the following `[Ports]` section are left untouched.

These comparisons use `std::optional<QString>` and `QString` in `EXPECT_EQ`, so the test needs the project's printing support for Qt types, included from `support/QtPrint.h`, to give readable failure messages. The BOM cases run as a table, so each scenario checks reading, writing, reading back and writing again in one loop.